The contract's descriptor types for properties and methods carry a redundant "Spec" suffix. Code that uses them reads as `contract::PropertySpec` and `contract::MethodSpec`, and variables holding them are named `spec`. That is noisy, and it is confusing next to the dispatcher's own method-pointer alias. The wanted outcome is that the contract names these plainly as a property and a method, and that every user (the contract tables and lookups, the scripting request builders, and the host dispatcher) follows the new names. Behaviour stays exactly the same.

The contract header declares two structs that describe a property (class, name, D-Bus type) and a method (class, name, in and out signatures), plus constexpr instances in the `properties` and `methods` namespaces. This source file collects pointers to them in `kProperties` (24 entries) and `kMethods` (16 entries). It exposes them through `allProperties`, `allMethods`, `findProperty` and `findMethod`, which do linear scans matching `objectClass` and `name`. The only problem is naming. The descriptors already live in `contract`, so the suffix adds nothing.

I am renaming the structs to `Property` and `Method` and updating every reference. Here that means the two array element types, the span return types and the two lookup return types. The lookup logic and the array contents stay untouched. Elsewhere, the `Request` factories in scripting take the new types, and I'll rename their `spec` parameter to `declared`. The dispatcher's `handles`, `findProperty`, `propertiesOf` and the `PropertyEntry` alias change too.

One collision needs care. Dispatcher already has `using Method = void (Dispatcher::*)(...)`. Inside the class, unqualified `Method` means that alias, so every contract reference there must stay qualified as `contract::Method`. The `MethodEntry::spec` field becomes `declared` so it reads well next to `method`. I'll also correct the comment that names introspection.cpp to interface_xml.cpp. No test should change behaviour. Building everything, with all other users of the old names still to be checked, and running the existing dispatch and request tests is the check that it is a pure rename.